When a player asks for their turn file to be sent again, the resent mail's subject names the current year, not the year played. That differs from the original turn mail's subject, so players cannot easily match the resend to the turn it replaces. The resend's subject should be the same as the original turn mail's.

Today SendTurnAgain builds the subject as the game name plus " année " plus yearText, which is host.year(). The body also uses yearText ("votre fichier .M de l'année …"). That is correct for the body, because the .M file belongs to the current year. The turn mail that first delivered the file, though, names the year that was just played, one less than host.year(). So in the test, the resend reads 2405 where the original said 2404. I plan to work out the subject on its own: host.year() - 1 when host.turn > 0, and host.year() as is at turn 0, where no year has been played yet. The original sender probably has the same rule, so I should check that it really does. I am not changing the body text.

The existing test ATurnFileIsSentAgainOnRequestAFewTimesADay should expect "alpha année 2404" as the subject and still expect 2405 in the body. That keeps the subject and the body's year clearly apart.